Knowledge of each archive format (ZIP, LZH, ARC/PAK, ARJ) is scattered across the config defaults, the extract-all lookup, the create-archive prompts and the find walk. Each keeps its own list and order. The wanted outcome is one description per format that all these places read. Adding or changing a format should then be a single edit, with no copies drifting apart.

Today the config header says the four archiver records are ZIP, LZH, ARC/PAK and ARJ in that fixed order. The defaults file has a four-row template table indexed the same way, and aliases(kind) reads archivers[kind - 1], so it assumes kinds 1 to 4 map straight onto record positions. Elsewhere, kind_for_extract hard-codes its order ARJ, ZIP, ARC, LZH. create_archive_command keeps its own prompts array. The find walk loops KIND_ZIP..KIND_ARJ. Once formats are described in one shared table, each with a kind, a config_record, default templates, an extract-all rank and a create prompt, those parallel lists go away.

In this header the array stays four records, because the on-disk layout is fixed. Only its comment changes: a format's record is now its config_record, and the order is ZIP, LZH, ARC/PAK, ARJ. aliases() no longer takes a plain 1–4 index and now goes through the format lookup. Its comment must say it returns "" for a kind with no format rather than indexing out of bounds. Tests should pin down that the default aliases per kind are unchanged, that extract-all still picks ARJ first when several alias lists match, and that aliases of KIND_DIRECTORY is empty.